The trace source and its test file do not match the project's formatting rules. One-line function bodies sit on the same line as the signature. A continuation line in build_line's signature is off by one column. Long ternaries and assertions wrap in ways the formatter would not produce, and the test's include block puts the header under test in the wrong place. Reformat both files so that running the formatter changes nothing. Formatting checks and reviews should then stop flagging these spots. Behaviour must stay exactly as it is.

The trace code works as it is. build_line writes the timestamp, tag, thread id and, for an error line, the last-error code into g_line, then caps the length at TRACE_LINE_MAX. The small accessors read or set their state directly: trace_enabled, set_log_folder_provider, trace_log_folder and trace_ring_lines. The problem is layout only. The accessors are written as single-line bodies, while the configured style apparently wants the braces expanded. The second parameter line of build_line is indented one column too far. The conditional that picks the error head or the plain head wraps mid-expression instead of breaking before the question mark as it does before the colon.

I will not adjust the formatter config to accept the current shape. Doing that would spread the inconsistency to the rest of the project. So I reflow the code to the style as it stands. In build_line that means putting the ternary's condition on its own line and aligning the two snprintf branches under it. The accessors get one statement per line. Every expression, format string and argument order stays identical, including the "::ERROR(%d):: " head and the tag fallback to an empty string.

The test file needs the same treatment. Its include order probably wants the header under test first, so core/trace.h moves to the top. test_clock expands the same way as the accessors. Three long assertions re-wrap: the CrLf expectation, the new-day file contents, and the EXPECT_EXIT call. None of their expected strings or the exit code change. I need no new test. The existing trace tests should pass unchanged, and a formatter check over both files should report no differences. That check is what really pins the change down.